The billing file checks read the pages of every year file on a bare thread that they start, stop and join themselves, with their own stop flag. The table copy and the month list in the billing window already have, or are getting, the same kind of background reading, each done its own way. The file checks should run their reading the same way as the rest of the program's background work. Stopping, cancelling a read in progress, starting again on a later look, and telling outcomes found before a stop should all behave exactly as they do now.

Today BillingFileChecks keeps a std::thread and a stop_ flag under mutex_. Queue pushes the path, starts the thread if it is not joinable (clearing stop_ first), and wakes work_. Run lowers its own priority, then loops waiting on work_ until stop_ is set or the queue has a file. It takes the front path, reads the header or the pages through the reader, and calls Finish. Finish drops the entry when stop_ is set or the read was interrupted. The hand-rolled thread and flag repeat what the table copy used to do for itself. That code is moving onto a BackgroundJob that owns a thread, a Cancelled state and the reporting of errors, and the month reading in TBilhetagem is moving the same way. The checks should follow.

My plan is to replace thread_ and stop_ with a std::unique_ptr<BackgroundJob> job_. Queue makes the job on the first file queued if there is none, with work that calls Run(job). Run takes the job as a const reference and asks job.Cancelled() in the wait predicate and after it, in place of stop_. Finish takes the job too, so that a file read while the job was being cancelled is erased from entries_ rather than kept as a result. The header can forward-declare BackgroundJob and drop <thread> for <memory>. The include belongs in the source file.

One design point matters. Run waits on work_ for files, so cancelling alone does not wake it. The job's own destructor cannot be what stops it, because a cancel flag set without notifying work_ leaves the worker asleep and a join would hang. Stop therefore has to cancel the job, break off the reading connection, notify work_, wait for the work to end, and then reset job_. A later Look then makes a fresh job through Queue, since job_ is empty again. I still need to look at how Stop and the destructor do this, and change them to use the job's cancel and wait in place of setting stop_ and joining thread_.

State that outlives one job stays on the object under its own lock: entries_, queue_, damaged_, told_, busy_ and reading_. An outcome recorded before a stop is still handed to TellChecked afterward through the queued ChecksEnded connection. The job only decides whether the loop keeps going. I am marking Run noexcept. The job would otherwise carry an exception out to a caller that never asks for one, leaving the checks waiting. Ending the program is what a stray failure on a bare thread did anyway.

One thing needs care. job_ is touched inside Queue, which holds mutex_, while the worker reads only the job reference it was given. The comment should say that job_ is made, stopped and released only on the user-interface thread, which alone reads the pointer. Comments elsewhere that speak of "the reading thread" become "the reading job's thread".

Tests should pin down the following. A Look on an unknown file leads to Checked with its outcome. Stop during a slow page read reports that file neither sound nor damaged and returns rather than hanging. A Look after Stop starts reading again and reports. An outcome finished just before Stop is still told after it. Destroying the object with files queued returns cleanly.